In `kobre --headless`, a game that asks to close its window does not go through the main window's close query the way a real window does; the request is only counted. The run should react to a close request just as the windowed program would. Screenshots come from our own PNG encoder, which is code we would rather not maintain, and callers still have to write the file themselves. Option and input-file parsing is also tied to the runner's header, so anything that only needs the command line drags in the whole runner. Screenshots must keep their exact colours and carry no alpha.

Today the runner's header holds everything about headless mode: the Screenshot and HeadlessOptions structs, parseHeadlessArguments, parseInputScript, boxLine, and encodePng, which returns PNG bytes for an XRGB picture. The runner keeps its own WindowHost, a Window and a platform::Platform value next to the HeadlessPlatform. I am moving the options, the two parsers and boxLine into a header of their own, with a usage string built from the option table. The runner header then just includes it, and a caller that only parses the command line no longer needs the runner.

encodePng builds PNG chunks by hand on top of zlib, and each caller still has to put the bytes into a file. I am replacing it with writePng, which takes a path and returns false when the file cannot be written. It probably leans on Qt's image writer, since Qt is already present. The edge cases are the top byte of each pixel, which is not colour and must not turn into alpha whatever it holds, and a path whose folder does not exist. The test should write a small 4 x 3 picture whose top bytes alternate between set and clear and check the PNG signature. It should read the file back with QImage and find no alpha channel and every pixel equal in its low 24 bits. It should also expect false for a path inside a missing folder. The old zlib byte checks go away.

For closing, HeadlessHost::requestClose now counts the request and then calls a listener set with onCloseRequest. The runner can register the main window's close query there instead of routing closes through a WindowHost of its own, so WindowHost and the platform_ member are dropped. The count has to rise before the listener runs, so the listener sees it. The runner's source still needs a look to set up the platform without those members and to move the parsing code into its own source file.